The truss model keeps its solved outputs as loose members: column checks, error text, LP status, equilibrium error and the like. Nothing resets them together, and stale values can survive from an earlier solve. Every solve should start from a clean result, and callers should read outputs from one place.

Today `ComputeColumnChecks` fills `ColumnChecks` directly on `TTrussModel`, and `MaxColumnUtil` reads it from there. Solve resets fields such as `StrutLimitMet`, `LPStatus`, `LPRejectedError`, `StiffnessSolves` and `LastForceChange` one by one, so any output left off that list can carry over from the last run. I am moving all solved outputs into a `Result` member that Solve replaces wholesale at the start of each run. I prefer this to keeping the hand-written reset list, because that list is exactly what drifts. In this file the work is small: column checks go to `Result.ColumnChecks` in both the compute loop and the max-utilisation scan.

The loop in `ComputeColumnChecks` still indexes `in.ColumnLoads[i]` by the size of `Result.ColumnChecks`, so that vector presumably must be sized to the loads before the loop runs. I need to confirm that sizing now sets the `Result` copy. Other readers must switch too, including the splitting-bar design and the report's `CheckOf`. A test should run Solve twice on one model and confirm the column checks and max utilisation come only from the second run.